When a tester answers a request after the channel has already timed out or cancelled it, that late line can arrive after the next request has been sent. The channel then takes it as the reply to the newer request, so a reading gets attributed to the wrong moment or cell. Make a late answer to a given-up request get discarded instead of being mistaken for the next reply. Stop waiting for it after a reasonable time so a silent tester does not block polling. Pushing testers, whose lines answer no request, should be unaffected.

Today, when a request times out, onTimeout calls finish(), which sets the state to Idle, stops the reply timer and clears the buffer, and then emits timedOut. While Idle, onDataArrived ignores incoming bytes, so a late line is dropped if it comes before the next request. Once the poll tick sends a new request and the state is AwaitingReply again, though, the late line lands in m_buffer and the last-terminator search takes it as the reply. There is nothing in a line that ties it to the request that asked for it, so the channel cannot spot the mismatch afterwards.

Clearing the buffer when sending doesn't help, because the late line may still be on its way. Comparing reply content won't work either, since there is no request id. The only thing the channel can count on is order: the tester answers requests in sequence. So I'll have a given-up request owe one line. A timeout while awaiting, or a cancel while awaiting, goes through a new oweLine(). It sets Idle, stops the reply timer, increments m_owedLines and starts m_owedTimer. Lines that arrive are then taken off the front of the buffer by dropOwedLines(), one per owed count, before any reply parsing. oweLine deliberately leaves the buffer alone, so a partial late line that has already arrived is dropped together with its rest. A tester that never answers must not keep the channel blocked, so m_owedTimer forgets the debt after one more reply time-out. It defaults to kLateReplyWait and follows framing.replyTimeout in setFraming. When it fires while Idle it also clears the leftover buffer. cancel() keeps finish() for the non-awaiting case, so finish() has to take over resetting m_latest.

There are several edge cases. A late line and the new reply can arrive in one chunk; dropping from the front leaves the new reply for the usual parsing. When Idle with a line owed, onDataArrived has to accept bytes instead of returning early. After dropping, it clears the buffer if nothing is owed any more or if it has grown past kMaxReplyLength. Repeated time-outs accumulate owed lines, and each one restarts the wait. listen() must zero the owed count and stop the timer, because pushed lines answer no request. An empty CR LF line still counts as one line, which is probably why the simulator gains an option to answer with CR LF alone.

Callers need a way to know it is safe to send, so the header gains ready(): Idle with nothing owed. The poll tick should probably check it rather than only awaitingReply(); that code still needs a look. The header comments describe the owed-line rule.

Tests should pin down these cases. A line arriving after timedOut, followed by a fresh request and its reply, yields the fresh reply. A late line and a reply in one read give the reply. A cancel while awaiting also owes a line. After the owed wait expires, the next line is treated normally. listen() ignores owed state. ready() is false until the owed line is dropped or the wait runs out.